Batch provisioning today runs write-all on each port one after another, all inside one dtuctl process. We want each unit of a batch to run as a dtuctl process of its own. That lets a batch run several units at once and stop a unit cleanly, after the row it is writing, without leaving a row half-written. Batches should also be able to apply a definition file instead of write-all.

Right now RunBatch builds a CliSession per port inside the one process and calls provisionUnit in turn. I am moving to a model where the batch starts a child dtuctl for each unit with an internal command, BatchUnitCommand ("batch-unit"), that RunBatchUnit handles. The child needs two things from main before the session is built. First, the password: passing it on the child's command line would expose it in the process list, so the batch hands it over through the environment variable BatchRun::PasswordVariable. The child reads that only when the variable is set, so a password given as an argument still holds otherwise. Second, the batch stops units with SIGTERM. The default action would kill a unit mid-row, so the child calls StopAfterRowOnSigterm to let the current row finish.

This means ParseCommandLine's result can no longer be const, because the options get mutated. The override only happens for batch-unit, after the help and UTF-8 checks, so ordinary commands are untouched. A test should pin down two things. With the variable set, a unit uses it as its password; with the variable unset, the unit keeps the parsed value. A unit sent SIGTERM should also end after a whole row.